The slot descriptions report nothing about two new kernel shapes. One runs 32 points whole in 32-byte registers. The other puts the bit-reversal copy straight into the 64-point leaf's registers. Without this, someone reading a slot's description cannot tell which path actually runs at those sizes.

Radix4NetworkShape already records where the plain networks' repetitions take their copy along in one trip and where they do every pass in registers, through oneTripFrom/To and wholeFrom/To. The describer reads these to build its text. The new kernels add two behaviours that it cannot express yet. One is the 64-point leaf that takes the permuted copy directly into its registers. The other is the 32-point network held whole in 32-byte registers, used by the pair networks and the plain SSE network. I add a leafWholeFrom/leafWholeTo pair next to the existing size ranges, because it is the same kind of fact. I also add a boolean wholeAt32, because that case applies at one size only.

Radix4Kernels has to set wholeAt32 from kWholeAt32<Profile, R>. Where chunk lanes exist, it also copies OneTrip's kLeafWholeFrom and kLeafWholeTo. The describer has to leave the 32-point note out for the SSE network when it uses cache control, and add the leaf note only without cache control. A test should check the exact slot strings for both the hinted and unhinted entries.